The context-menu test for the enlarged monochrome copy checks the dithered bands weakly. It reads colours only along one row placed at a fixed world position right of the opening. Three bands are enough to pass, a colour met twice along that row is counted twice, and a failure does not say which grey levels came out. If the picture's layout shifts, the check can miss bands or break for reasons that have nothing to do with dithering. I want the test to judge every coloured band in the window's picture, each colour once, to ask for more distinct dot densities, and to report the levels it measured when it fails.

Right now the band check walks world x from 5.5 up to 60 in half-unit steps at y = -12 and converts each point through Screen(view, ...). Around each point it takes a 7×7 block in the colour copy (44105) and keeps it only if every pixel matches the centre pixel. It compares each colour only with the one before it, so a colour that comes back later along the row is measured again. Each kept block is scaled by two into the monochrome copy (44106) and its darkness is recorded. The test asks for at least 3 levels, at least 3 of them strictly between 0.02 and 0.98, and at least 3 distinct values once sorted with a 0.04 gap.

The weak point is the fixed row. It ties the test to where the drawing puts its bands, and it samples only what that one row crosses. I could move the row or add a second one, but that keeps the same dependence on geometry. Instead I will scan the whole colour copy on a 9-pixel grid, centring each 7×7 block at x, y with a margin of 4 so the block stays inside the image. I skip any centre whose colour has saturation below 60, which drops the background, the texts and the legend's face but keeps the legend's swatches. Blocks that are not uniform are skipped as before. The rest go into a map keyed by QRgb that sums darkness and counts blocks, so every colour contributes exactly one averaged level.

Averaging also helps with an edge case. The darkness of one block in the enlarged copy depends a little on how the dither pattern lines up with it, and taking the mean over many blocks of the same colour smooths that out. The order of the map does not matter, because the levels are sorted before the distinct count.

Since the whole picture is now covered, I can ask for more: at least 5 colours, at least 4 of them shown as a mix of dots, and at least 4 distinct levels. The separation threshold stays at 0.04 and the mixed window stays at 0.02 to 0.98, so the stricter counts come only from seeing more bands. I will build a string of the levels to two decimals and attach it to both expectations, so a failure shows the actual densities. That needs the `<map>` include.

The test should pin down two things: each distinct band colour becomes its own dot density in the monochrome copy, and those densities are far enough apart to tell the bands apart. The mapping from the colour copy to the monochrome copy still assumes the enlarged copy is exactly twice the size. The legend-placement part of the test above stays as it is.